Grids read while the model runs (external exchange grids, periodic inputs, tracer start grids, data-assimilation grids, meteo scenario and listed grids) are quietly resampled today when their geometry differs from the basin's. The same happens when an ASCII row holds the wrong number of values. This hides mistakes in the input files. Such grids should instead end the run with a clear FATAL that names the file and says what differs.

At the moment every caller goes through modelobject::ReadGrid. It works out the format from the first bytes and fits ASCII, binary, GIF or netCDF grids onto the model grid, resampling any grid whose geometry is different. That suits the initial grids. It is wrong for grids exchanged or re-read during the run, because a mismatch there means a bad file, not a grid that needs fitting. The ASCII reader also reads values as one continuous stream, so a row that is short or split across lines is not noticed until the values run out. I want to keep ReadGrid's behaviour as it is. I will add ReadBasinGrid next to it, and both will share a private ReadGridFile that takes a basinOnly flag, rather than adding a parameter to ReadGrid that every caller would have to pass. GIF and netCDF keep being placed the way ReadGrid places them.

In basin-only mode, an ASCII or binary grid whose rows, columns, cell size or lower-left corner differ from the basin's fails with code 24. The corner may be off by up to a hundredth of a cell, and the xllcenter/yllcenter headers still have to be accepted. For ASCII, each row has to sit on its own line, and the FATAL (code 22) reports how many values the row holds compared with the header's column count. Anything after the last row is also code 22. Trailing blanks, CRLF line endings and blank lines at the end are allowed. Next I switch over the run-time callers: ExchangeExternalGrids, UpdatePeriodicGrids, InitTracers, the assimilation Apply, and the meteointerpol scenario and listed grids. The tests should cover each of these cases, with their exit codes and message texts.